The server now has a GET /metrics endpoint that Prometheus scrapes. The appserver benchmark says nothing about what one scrape costs. It measures GetReservados latency and throughput, latency under load, HoraLivre and peak memory. A scrape that gets slow as the counters grow would go unnoticed.

The benchmark should scrape /metrics after a realistic spread of calls: every method, plus one unknown method name, which lands in the shared "other" row. It should report the body size and the p50 and p99 latency. These should sit next to a plain GET floor, as every other figure in the benchmark sits next to its floor.

Today the benchmark starts the server on the demo plant. It measures each call twice: once through the server's own statements run directly on the database's client library (the floor), and once over HTTP. It then prints the ratio. It talks to the server only through HttpClient, which posts JSON-RPC bodies. No part of it issues a GET, so /metrics and /health are never touched.

A scrape only means something once the counters are populated. The metrics keep one row per method, in a fixed order of kMethodCount entries, and unknown names go to "other". An idle server would give a tiny body and a flattering latency. So before scraping, I drive a mix of calls: GetHoraServidor, the existing GetReservados body, GetReseGeral, GetDiasReservados, GetReservaDia, HoraLivre over a single day for the one equipment, and a made-up method called Desconhecido. I run 10000 calls round-robin over one HttpClient connection. That fills every histogram, and the error and "other" paths, with a fair number of samples. I print the elapsed time too, but it is only context.

The floor for a scrape is not a database statement. The natural floor is another GET that goes through the same accept, parse and response path, and /health is the obvious one. Its own comment describes it as one small statement on the worker's connection. The p50 ratio of /metrics over /health therefore shows what rendering the metrics text costs beyond the basic HTTP round trip.

HttpClient posts, so I need a small GET client. I write it with Boost.Beast: a tcp_stream connected to 127.0.0.1 on the server port, with no_delay set so Nagle doesn't add delay to small requests. It keeps one flat_buffer across reads so a keep-alive connection works. Each call sends an HTTP/1.1 GET with a host header and returns the body. Both measured series use this one connection, so connection setup stays out of the numbers. I could add a GET method to HttpClient instead, but a separate small class keeps the POST path exactly as the other measurements use it. That includes the beast/core and beast/http headers.

Timing follows the existing pattern. A first timeEach call runs calls/10 warm-up iterations whose times are thrown away, then a second runs `calls` measured ones. I report p50 and p99 for both series, using three decimals because these are sub-millisecond. I take the body size from a single scrape before timing. The /health and /metrics requests during timing hit their own paths and should not move the method counters, so the size stays meaningful. Whether the server counts GETs somewhere is worth a quick check.

There are edge cases. HoraLivre takes the day as a datetime, so I convert `today` with zrt::toDateTime. The equipment list has to be wrapped in semicolons, as the existing HoraLivre call does. If the server is built with a token, /metrics requires it. The test file asserts that /metrics returns the same status as the POST under a token. The benchmark's server runs without a token, so no header is needed. If that changes, the scrape would return 401 and the size would be wrong. The header comment gains a mention of the new figure. I set no target ratio, because there is no agreed bound yet, and this remains a measurement rather than a pass/fail check. Correctness of the metrics text is left to the test that parses it with Prometheus' parser.